A task run first waits while another process holds the import lock. If another import takes the lock just after that check and just before the definition's import starts, the import is refused. That refusal ends up as a failed import log item. Instead, the refused start should leave no trace, and the definition should wait and run once the lock is free, so a timing race does not appear as a failure.

Today TaskRunJob checks the import lock before each definition and waits while it is held. The check and the start are separate steps, though. If another import grabs the lock in between, the ImportJob ends as busy, and importing() treats that summary like any other outcome: it runs CleanUp for the databases and closes the import log item. To catch this case I compare the summary's outcome with the reason part of importBusyText, the text before the first period, and only for an import that did not complete and was not abandoned. Then I delete the log item that was opened for this start, using a new removeItem keyed by log id, type and start moment. I erase the link's BATCHID from attempted_ and go back to State::Next, so the wait-and-check path runs again. If the delete fails I call logFailed. A quit still takes the existing abandoned path.

The test extends the existing waiting test. It takes the lock inside onImportStarted, but only the first time. It then checks that the second note is "Waiting for another import to end.", releases the lock, and runs to the end. It should pin down a successful result and exactly one log item for the run, with a success result code.